The startup test that checks the panel fails cleanly when a style sheet is missing still copies and patches the old single library. The editors are being moved out of the core into a separate GUI library, so the test must follow them.

In panelEndsWithoutStyleSheet I read the built libqalix.so from QALIX_BUILD_DIR and rename one resource entry with renameResourceEntry. I then write the patched bytes to lib/libqalix.so in a temporary directory, where the search path finds them before the built copy. Items no longer own editor frames. ItemText, ItemStateText and ItemADCText now keep an ItemRecord and render it themselves, and the frames read owner()->record(). So the editor code, and probably the style sheet resource with it, goes into a GUI library built as libqalix_gui.so. If the test keeps the old name, the entry may not be found. Worse, the panel may load the untouched GUI library and the test would say nothing useful.

Both names have to change together: the file I read and the variant I write. The variant only works if it has exactly the name the loader resolves. The QVERIFY2 on renameResourceEntry should still fail loudly if the entry is not in the new library. I still need to check that the build really puts libqalix_gui.so in QALIX_BUILD_DIR, and that the panel loads it through the same search path.